In BspLink, every mpv property getter and setter (Ask, Volume, SetVolume, Paused, SetPaused) repeats the same steps. Each checks that a window is linked, builds a get_property or set_property request by hand and passes the reply timeout. That copy-paste invites drift: a new property could skip the unlinked check or use the wrong timeout. Please consolidate this so that property reads and writes share one path, with the same unlinked and timeout behaviour. Public methods keep exactly their current results.

Right now each public accessor in BspLink talks to mpv on its own. Volume and Paused return nullopt when m_window is 0. Otherwise they send {"get_property", name} through m_client.request with m_timeouts.reply and then check the reply type. SetVolume and SetPaused guard on m_window != 0 and send a set_property request, with the volume clamped to 0–100. Ask rejects any code other than BspGetLength and BspGetPosition, and also rejects when m_window is 0 or !Running(). It then asks for "duration" or "time-pos" and converts the result with Milliseconds. The window check and the request shape are written out five times.

I'll add two private helpers, property(name) and setProperty(name, value), and declare them in the header. property returns nullopt when unlinked and otherwise passes along the optional reply from m_client.request. setProperty sends nothing when unlinked. The callers then keep only the logic that belongs to them: the clamp, the is_number and is_boolean checks, and the Milliseconds conversion. I'm not making this a generic templated getter. The callers validate the reply in different ways, so returning raw json keeps them simple. In Ask I'll merge the code check and Running() into one condition and let property handle the m_window test. That changes the order: Running() is now called before the window test, where before an unlinked link returned before calling it. I should check that Running() has no side effects that matter when unlinked.

Tests should pin down the following. Every getter returns nullopt when unlinked, and every setter sends nothing. Volume is still clamped. Wrongly typed replies still give nullopt. Ask still refuses other command codes. Ask still maps to the right property name for each code.